The progress panel can be closed from outside, for example with Alt+F4. It then just hides, leaving the main window disabled with no visible way to stop the running work. A close request like that should count as pressing Cancel, and the panel should stay up until the work has actually stopped.

Today ProgressPanel overrides mouse, key and paint events but not closeEvent. So a window-manager close request (Alt+F4) goes through QWidget's default handling and the panel simply hides. The main window, which is presumably disabled while work runs, stays disabled. The work keeps going, and the Cancel button that would stop it is now out of sight. Enter and Escape are already neutralised in keyPressEvent, but that does not cover this route.

I'll override closeEvent and always ignore the event, so the panel only ends when the program destroys it after the work stops. The simplest way to turn the request into a cancel is to click m_cancel, which reuses its existing flag-setting path rather than duplicating it. I'll guard on m_cancel being non-null and enabled, so a second Alt+F4 after Cancel is disabled does nothing. The header comment needs updating to say this.

A test should send a close event and check three things:
- the panel is still visible;
- the cancel flag is set;
- nothing extra happens when Cancel is disabled.